The main frame does too much. Constructing it talks to the driver, fills the process-wide adapter and fan settings, applies the stored clocks and can end the program. The fan guard's temperature policy and the resume sequence are also buried in window handlers. None of this board behaviour can be exercised without creating a hidden window and pumping its timer and messages, and a bare frame cannot even be built without touching hardware. I want the board work to be a separate, explicitly started piece that tests can drive with no window. Start-up, resume, fan and exit behaviour must stay as they are.

Today the constructor does the board work. It sets g_bConfigShown and g_bFanGuardTripped to 0 and queries adapter info 3 and 7 into g_nAdapterId and g_nSubsystemId. It reads the fancontrol, nofan and Fan4Temp settings, and unless the card is a Radeon 9200 it calls ApplyStoredClocks. That method reads the dividers, shows "Device access deny" and exits on zero, and opens the config dialog when there is no clock file. It exits with "Graphic Card not supported!" for an unknown or untunable row, then clamps the stored engine and memory into the row's start windows, falls back when a field is absent, and writes the composed word. ApplyFanSettings, the guard timer and the resume branch of WindowProc each hold their own slice of driver policy.

Everything hangs off the window, so testing the 70/68 versus 60/58 limits, the lower bound of 5, the latch, or the up to eleven restore writes of full drive 255 means building a frame and firing its timer. I plan to move all of this into a BoardSession member that owns no window. Start returns whether the clocks were applied or no file existed. ApplyFanSettings returns whether the guard should run. CheckFanGuard returns true only on the reading that trips it. Resume does the monitor re-init, alarms off, clock reapply and Fan4Temp re-read, and End sends alarms off. The frame keeps only the window-side reactions: it opens the config dialog on kNoFile, starts the timer when asked, and stops it when the guard trips. Returning a result fits better than handing the session a callback into the frame, because it keeps the session free of any window type.

The constructor becomes trivial, and a new StartSession runs the session before LoadFrame. Every place that builds a frame, including the second-instance test, probably needs that call added. I still have to check the real entry point. The guard's "already tripped" path must keep calling Default(), so OnFanGuardTimer stays a thin wrapper that always falls through to Default.

Resume has an edge that used to be hidden. If the clock file has disappeared, the old code went to the config dialog without writing clocks, and the session must do the same. It must leave the divider word untouched and not create the file, with the frame reacting by showing the dialog. The 9200 skip also has to live inside the session for both Start and Resume.

Some nearby cleanup goes with this. The frame's exit uses the framework's AfxBeginClosing, so the modal-loop teardown is not hand-rolled here. The frame's teardown also drops the QThread loop-level check for AfxPostQuitMessage, which I am assuming has the same "only when a loop runs" meaning; I need to confirm that. The right-click menu goes through the tray object rather than a static helper. The tray icon id becomes kIconProgram from the resource ids, and the command ids probably move there too. The dialogs' fatal paths move to a shared box-and-exit helper. OnPresetSelChange used to exit with 0 where the others used 1, so I need to check which code that helper returns.

The tests should pin down three things. A session with no window applies 400/350 and fan drive 90 on a 9800 Pro, and reapplies the clocks on Resume after the word is disturbed. Temperature readings of 71 then 69 trip the guard once, force drive 255, and then stay latched. A missing file on resume yields kNoFile with the word unchanged. Separately, the frame's guard timer runs every 30000 ms, and each firing issues at least one IOCTL_READ_TEMP3. The tray test should find the popup active right after the right-button message, without scheduling a timer first.